The start-up timings in the benchmark are skewed. Every launch of tessaloop gets a brand-new throwaway home, so GStreamer probably rescans its plugins each time and the warm-up start no longer warms anything. The stored lists should also match what the current version leaves behind, both files and folders. Timed starts should measure a warm, realistic launch.

Right now `start` creates a `QTemporaryDir` as the app's home for each call, puts `config` inside it, and writes only the Files list into the `ListStore`. The benchmark's untimed warm-up start is there so GStreamer can build its plugin registry once and every later start can read it. But each call gets a fresh home, and GStreamer treats a new HOME as a possible change to the plugins that live there. It probably rescans on every timed run, so the warm-up does nothing. I'll have the caller pass in a fixed home path, `data.folder + "/start-home"` in main, and use that same path for the warm-up and every measured start.

Inside `start` I'll call `QDir::removeRecursively()` on that path and then rebuild `config` and the list store. That leaves the state fresh each run while the HOME path stays the same. I'm keeping the emptying instead of reusing the old contents so that leftover lists from earlier runs can't carry over. What the registry needs to survive that wipe is the HOME path itself, not the files under it, so I still need to check that the registry cache lives somewhere the wipe doesn't reach. I'll also write an empty Folders list, because a run of this version leaves both lists behind. The header comment needs to explain the new parameter and say that every start should get the same path. To check the fix, the timed starts should come out clearly faster than the first one, and they should stay steady from run to run.